When a Kestova window is closed and the app is started again right away, the new start often fails. It says another copy of Kestova is using the data folder, because the closing copy still holds the folder's lock while it finishes its remaining work, such as sending taken notifications. The closing copy also keeps its claim on the session bus until the process ends. A quick restart during that time should wait for the old copy to let go and then run normally. A start beside a copy that really keeps running should still refuse and name the folder.

Right now lockDataFolder calls flock with LOCK_EX | LOCK_NB once. If the lock is held, flock fails with EWOULDBLOCK, and the function closes the descriptor and returns the "another copy … is using the data folder" line. There is no waiting. Meanwhile Host::run keeps the process alive after the window closes so the services can finish, and the InstanceClaim is held for the life of the process. A second start in that window either hands over to a copy that has no window left, or it reaches the folder lock and is refused at once.

I want the lock call to wait, but only for a bounded time. A blocking flock cannot be given a deadline, and alarm or signal tricks are messy inside a GUI process. So I'll keep LOCK_NB and retry in a loop. Each pass sleeps for a short interval and stops at a steady_clock deadline of now plus the patience. EINTR just retries. Any error other than EWOULDBLOCK breaks out at once so it keeps its own message. The patience defaults to zero, which keeps the current no-wait behaviour for every other caller. That includes the existing tests that expect an immediate refusal, and they probably still need a look. The GTK host passes Host::kFinishing plus a second, so the wait covers the closing copy's finishing time and the time it takes the process to end.

Waiting on the folder only helps if the second start actually gets that far instead of handing over to the closing copy. So the claim has to be released when the window closes, not when the process exits. I'll add InstanceClaim::letGo, backed by a protected letGoHook, and a Host::whenClosed callback that run() fires right after runHook returns and before the services finish. I'll use std::exchange so it fires only once. runHost registers a callback that lets go of the claim. The claim lives in runHost's frame, and std::exit ends the process from inside that call, so capturing a reference is fine. Every InstanceClaim implementation now needs a letGoHook, and I should check them all.

Edge cases: a copy that keeps running must still produce the same refusal text, just after the patience has passed rather than before. A deadline that has already passed (zero patience) must still make one attempt. The read-only lock file and symlink handling stay as they are.

The test forks a child that takes the lock and blocks on a pipe. It checks that a 200 ms patience gives the refusal no sooner than 200 ms and with the exact message. Then it starts a thread waiting with a long patience, releases the child, reaps it, and expects the thread to get the lock. That long patience is scaled by KESTOVA_TEST_TIME_SCALE so slow builds don't flake.